The JavaScript binder resolves a module specifier to a file every time it follows an import, a require or an export-star during evaluation. The same specifiers get resolved again and again across lookups. Each binding's target file should be resolved once, and later lookups should reuse that result.

Right now `imported` takes the specifier and member as string views and calls `paths_.resolve(importer, specifier)` on every call that gets past its depth and step check. `export_value` does the same in its star loop, calling `paths_.resolve(file, b.text)` for each star binding. Evaluation recurses up to `kMaxDepth` and walks export-star chains, so the same (file, specifier) pairs are resolved repeatedly. My plan is to resolve once, when the binder is built. For every kImport, kRequire and kStar binding I store the target file in a per-file vector indexed by binding position, with a sentinel meaning "no file".

I add a lookup that takes the file and a `const Binding&` and recovers the index from the binding's address within `facts.bindings`. For that reason `imported` now takes the Binding itself rather than its text. The address trick only holds if the binding really belongs to that file, so the lookup bounds-checks the index. Packages, builtins and missing files must still come back as nullopt, so `imported` still returns none for them. A test should pin that imports, requires and `export * from` chains still produce the same values, and that an unresolvable specifier still yields none.